The dispatch tests for URL template expansion and search history are harder to read than they should be. Each expansion case repeats the same call with a different throwaway query. The history tests push queries one after another onto a shared list, so each check depends on every step before it, and a failure deep in the chain is hard to place. The wanted state is tests where every case states its starting list, the queries pushed and the expected result in one line, and the expansion cases sit in one compact table. Behaviour and coverage stay the same. This matches the tidier style the other test suites are moving to.

Today the file has an `Expand` helper with a `size` parameter that defaults to `AddressSize`. No call passes anything else, because the direct `ExpandTemplate` calls on a small buffer bypass the helper. History is tested with two helpers: `Make` builds a `HistoryList` from literal entries, and `Joined` renders it as "a|b|...". The tests call `PushHistory` between them and check the joined list. The template tests are split across two cases, one for "like the formatter" and one for "other conversions read nothing more", and they use different queries ("abc%20%8c%9f", "a", "q") for no particular reason.

None of this is wrong, but the history tests carry state. The first history case pushes "WORD", then "new" twice, then "" onto the same list, so the expected string for the empty query depends on all the earlier pushes. The ten-entry case builds its full list by pushing twelve generated queries with `wsprintfA`, then reuses that list to test "Q5". I want each expectation to stand alone. So I am folding `Make`, the pushes and `Joined` into one helper, `Pushed(entries, queries)`, which fills the list, pushes every query in order and returns the joined text. A case then reads as a starting list, the queries, and the result.

I am keeping the semantics of each history claim while making the start explicit. Moving an entry to the top with case-insensitive matching stays as "WORD" onto one|two|word|four. A repeated push staying single becomes "new" twice onto one|two. The empty query that still takes a slot becomes "" onto one, giving "|one". The separate "searched from the second entry" case folds into the same test as "a" onto a|A|b giving "a|a|b". For the cap, I push q0 through q11 from empty and expect q11 down to q2. I drop the explicit `count == HistoryCount` check, because a ten-item string already pins the count. The middle-of-full-list case now starts from the literal ten entries, not from the earlier pushes, so a cap bug cannot mask a move bug.

For expansion, I am merging the two cases into one table of template and expected address pairs (hence `<utility>` for `std::pair`). Every row uses the same encoded query, "abc%20%8c%9f". Using a query that itself contains percent signs is the better choice: it shows that expansion copies the query verbatim and never reinterprets its escapes. The rows cover a plain `%s`, `%%` turning into one percent, no `%s` at all, `%%s`, two `%s`, stray conversions like `%d`, `%x`, a trailing lone `%`, `%n%p`, and the "表" template whose trail byte 0x5C must stay part of its character. The empty-query case stays a separate check, since its query differs from the table's. I am also dropping `Expand`'s unused `size` parameter and passing `sizeof out` directly.

The bounds test keeps its meaning. A 299-byte template with `%s` at offset 100 and a query of 300 "%8c" escapes must produce exactly 297 + 900 bytes. I only declare `tmpl` and `encoded` together and inline the intermediate `full`. The small-buffer `ExpandTemplate` checks are unchanged.

What the tests must still pin down is this: every history outcome is checked from a known start, case-insensitive matching starts at the second entry, the oldest entry drops at ten, nothing drops when the match is mid-list, and every template row expands exactly as listed. The Ctrl+C cases further down need no change.